The conversion stage rewrites Taobao tokens and Taobao, JD and Suning links, but the caller learns nothing about which of them were converted and which failed. Callers need a per-token and per-link report of what each converter did, so they can act on or show failures instead of guessing from the rewritten text.

Right now runConversionStage applies the replacement pairs and then runs the four converters in sequence, each changing the message in place. It returns only whether a blocked word appears. Whether a given link got a rebate link, or was stripped because its answer held none, disappears into the rewritten string. The converters are the only code that knows this, so I'll have each one take a ConversionOutcomes reference and append an entry per token or link: the platform, the original text, and whether it succeeded. runConversionStage takes the same reference and passes it to all four. I'd rather have the caller own the collection than return a struct, because that keeps the bool return for the blocked-word check.

One edge case is a link that an earlier replacement in the same loop has already rewritten out of the message. The converters should check that the link is still standing before they record it, so one occurrence isn't counted twice. The header comment, the benchmark and every other caller need the new argument. Tests should confirm that a failed JD or Suning lookup is recorded as unsuccessful, that a successful one is recorded as converted, and that outcomes follow message order across the converters.